In video mode, following the sample chains that start in a block means reading through the blocks that come after it. Today the consumer can claim only one filled block in the scan ring at a time, so it cannot keep earlier blocks in place while it works on later ones. To search chains across several blocks it would have to copy them out. The consumer should be able to keep a few consecutive filled blocks claimed, oldest first. The reader must never be handed a slot the consumer still holds, and the blocks should go back in order.

Right now the ring keeps one boolean, takeBusy, for the consumer side. BeginTakeScanBlock sets it and returns the slot at filled[head]. EndTakeScanBlock clears it, pushes that slot onto the free stack, advances head and decrements count. WaitForScanBlock returns early when a block is filled and nothing is claimed. FreeScanBlockRing waits for putSlot to be empty and takeBusy to be false. The model is one block at a time, so the video consumer cannot hold block N while it looks at N+1 and later blocks for chains that run across them.

I plan to replace the boolean with a count, taken, of the oldest filled blocks the consumer has claimed. The held blocks are always the first taken entries after head, so there is no need to track them one by one. The new hold call returns filled[(head + taken) % kScanRingSlots] and then increments taken. It returns null if the ring is gone, if no filled block lies beyond the held ones (count <= taken), or if kMaxHeldScanBlocks are already held. That limit is half the ring, which leaves the reader room to keep filling. EndTakeScanBlock stays mostly as it is. It decrements taken instead of clearing a flag and still frees filled[head], so blocks always go back oldest first. Held slots sit between head and the tail of filled, and the reader only ever takes from freeSlots, so it can never receive a held slot. BeginTakeScanBlock keeps its single-claim meaning. It refuses while anything is held and sets taken to 1, so both kinds of claim are released by the same call. I prefer this to a separate set of held slot indices because the held blocks are exactly a prefix of the FIFO.

Edge cases to handle. WaitForScanBlock must now wake the consumer only when there is a block past the held ones (count > taken); otherwise the holding consumer would spin. FreeScanBlockRing must wait for taken to reach 0. An EndTakeScanBlock call with nothing taken still returns without doing anything. The header needs the new declaration, the constant and the updated comment. On the video side, ScanVideoBlock needs to hand out the chain offsets to the caller, and a consumer loop needs to hold blocks and resolve chains over consecutive held blocks.

The test should fill six blocks and hold up to the limit, checking the blocks come in LBA order. It should check that one more hold fails and that the single take also fails while blocks are held. The reader should get exactly the two free slots, neither of them a held one, and then find the ring full. After one release, the remaining held blocks should stay where they were and the next hold should return the following block. Once everything is released, count should be 3 and a single take should work again.